When the program starts, the preferences dialog is made but stays hidden, and it probably has no proper geometry until it is first shown. It should already have its OK and Cancel row placed and its height fitted to that row, so its size is right before anyone opens it.

The start-up test already checks the splash vignette's counts and that its text sits on a dark backdrop. It says nothing about the preferences dialog that start-up creates and keeps hidden. I infer that the hidden dialog's button row and height are probably left unplaced until its own set-up runs on showing, so anything that reads its geometry earlier gets wrong values. Doing the full show-time layout at start-up looks wrong: that set-up is what refills the language popup and places the rows again on each showing. So I only want the button row placed and the height taken from it when the dialog is made. The show-time path still lays it out anew.

The test should fetch the dialog through PrefsDlg::instanceIfExists() and confirm that it exists and is not visible. PBOk and PBCancel should both sit at y 155, the height should be 155 plus PBOk's height plus 20, and the width should be 539. These values need a check against how the dialog is built.